When the genetic algorithm runs with a report level that keeps the optimization history, the kept history and the final result are wrong or unusable. The per-generation response data is missing and the run can read past its storage. I want a GA run that keeps history to record every generation and the final best design correctly, and to print its report as the other methods do.

The `GeneticAlgorithm` constructor calls `construct()` first and `startReport(reportLevel, methodCode, 0)` second. `construct()` decides whether to call `allocateResponseStore(populationSize())` by asking `recordsHistory()`. The report level decides whether history is kept, and it is only set by `startReport`. So at that point the answer probably still reflects no report level, and the store is never sized. Later, `recordGeneration()` and `concludeRun()` index `responseStore` with `bestIndex` into an empty vector.

My fix is to allocate in the constructor right after `startReport`, so allocation follows the real report level. I'd rather not move `startReport` ahead of `construct()`, because reporting may depend on state that `construct()` builds. The other constructor, which takes a shared `DataSet`, still needs a look to see whether it reports and needs the same allocation. As a guard for any path where the store is still too small, both `recordGeneration` and `concludeRun` should skip their history work when `bestIndex` is not below `responseStore.size()`, rather than read out of range.

The test should run a small two-variable, two-response GA with history kept and capture stdout. It should check the method header, the "HISTORY OF OPTIMIZATION" block, an "ITER:   3" line and the completion message. It should also assert that `objectiveHistory` has four entries, with the last one matching the objective at the final `driver.x`, and that the last `constraintHistory` entry matches the constraint there.